The table-designer dialogs and their shared structure-editor frame still use opaque, Portuguese/Delphi-era names like TfInserirEditarChave, PageControl1, TabSheet5 and MontaScriptMySQL. These are hard to read and search. Rename them to plain English, descriptive identifiers and object names, and keep the language-text test passing against the new names.

The shared frame builds the SQL page for every structure editor. It names its widgets after their form-designer origins: TabSheet5 for the SQL page, ToolBar5, CheckBox7, ScriptSQL. The button object names come from per-dialog entries in StructureEditorTexts, with defaults such as btSalvarDDL. Now that the key editor and field editor are getting English class names (KeyEditor, FieldEditor), I want the frame's members, virtuals and object names to follow. So pages becomes the QTabWidget, sqlPage the SQL tab, and buildMySqlScript, loadData and prepare replace the old builders and loaders. The button names can become fixed strings in the frame, which lets the object-name fields come out of the texts struct.

In this test file, the language test opens the key editor and reads the SQL tab's label. The lookups go by object name, so they have to move with the rename: the tab widget becomes "pages", the page becomes "sqlPage", and the include moves to tabledesigner/KeyEditor.h. The test still checks that the SQL tab shows texts.value("aba_script_sql"). The other editors' tests, the .ui files and the object-name lookups elsewhere probably need the same sweep.